The helper in the anonymous namespace that drops or restores the permission-override capabilities uses a lower-camel-case name. The rest of this code's free functions presumably use upper camel case. Rename it to match that naming convention so the file reads consistently. Behaviour must stay exactly as it is.

The anonymous-namespace helper `changeEffective` reads the current capability sets. It clears the `clear` bits and sets the `set` bits in the effective word. If asked, it reports the previous effective mask through `before`. `PermissionBitsApply`'s constructor calls it to drop `PermissionOverrides`, which covers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and remembers which of those bits were actually present. The destructor calls it again to restore only those bits. The only issue is the name. It is a lower-camel free function, and free functions elsewhere in the project are probably upper camel case, so I am renaming it to `ChangeEffective`.

Because the function has internal linkage, nothing outside this translation unit can reference it. The rename therefore only touches the definition and the two call sites in the constructor and destructor. I will still grep the file for any other use. The signature, the `m_dropped` logic and the bit masks stay the same, so existing behaviour tests need no changes. A clean build is enough to confirm the rename.